Storage uploads accept answers from the IPFS node and the native Orvo Storage service of up to a megabyte. Parsing those answers has no bound on the memory the document takes. A hostile or broken endpoint can make the wallet read and hold far more than a CID-and-size answer needs. Such answers should fail the attempt with a message naming the source, and the upload should fall back to the local copy. The longest legitimate answer should still count.

Today `limits_for` gives both storage endpoints one body cap of `1u << 20`. The `HttpLimits` it builds carries nothing that says whose answer is being read. So an error cannot name IPFS or Orvo Storage, and `decode_json_body` cannot bound the parsed document. These answers are tiny: a CID and a size, a hash, or the node's JSON-RPC refusal. I'll put a 64 KiB text cap next to `kMaxContentBytes` in the storage header, plus a document cap of four times that. That way the header holds both limits and the test can refer to them. Each endpoint gets its own record with its name, so the messages differ per source. The same limits then go to `decode_json_body` as well as to the post call.

The test should run every hostile shape against both sources and check the exact too-long text. It should also check the substrings for a document that would be too large and for nesting deeper than 128 levels. After each failure it should confirm that `upload_file` still writes the local copy. An answer just under the cap, padded with spaces, must still yield its Hash.